The Edit menu's copy writes the board's rule only in the program's own neighbourhood notation. The community's browser viewer reads our rule only in its own B/S notation, so a copied board cannot be opened there. I want a second copy item in the Edit menu that writes the same board with the rule in B/S notation. Pasting that text back must give the same board and rule. Copies of objects should then use whichever notation the board was last copied in.

Today E4Click builds the comment from the program name, the version and the generation. It calls WriteRle with the board and Settings().Bounds and puts the text on the clipboard, always in neighbourhood form. The object copies go through CopyObjectRle and are fixed to that form as well. I'll move the body of E4Click into a private CopyBoard(TRuleNotation). E4Click will pass rnNeighbourhood, and a new E6Click, bound to a new E6 action labelled "B/S 表記でコピー" with Ctrl+Shift+C, will pass rnTriangular. E6 sits right after E4 in the menu. The form header will need Rle.h for the notation type. Keeping both copies in one helper means the comment and the clipboard code can't drift apart.

The object copies should follow the board's last choice rather than get a setting of their own. So CopyBoard will record the notation in the object-sharing code for the rest of the session, and the default stays neighbourhood. Tests should check where E6 sits in the menu and what its text says. They should check that the Ctrl+Shift+C copy contains "rule = B23/S1234LI:P56,28", that Ctrl+V restores both the board and the bounds, and that an object copied afterwards uses the B/S rule too.